The simulator and the update tool have no way to report which version they are. Both should accept `--version`, print their name and version, and exit successfully. This lets users and bug reports say exactly which build is running.

The simulator's option table in Options() lists each flag with a handler, and ParseSimOptions walks it. `--help` has a handler that only returns true, and the parse loop sets result.Help when it sees that name. main then reacts to that field. I want `--version` to work the same way. It gets a table entry with no argument and a no-op handler, so it also shows up in the help text that is probably built from this table. The loop gets a matching check that sets a new TSimOptions::Version field, and main prints the version string before handling help.

For the update binary, the check has to come before QApplication is built, because that needs a display. A plain argc/argv test is enough there. Tests should check that `--version` parses with Ok and Version set, and that `--version` combined with `--help` gives version priority.